The mapping from a strip vertex to its texture coordinates (left/right, bottom/top) is spelled out separately in the batch emitter, the device renderer's DrawQuad and SetStripUv. The copies could drift apart and flip textures on one path only. The mapping should be defined once and shared by all three.

Today QuadBatch::Emit builds two local arrays, u and v, from the UvRect and indexes them by c = kListOrder[k]. In the device renderer, DrawQuad and SetStripUv each write out the same table by hand. The rule they share is simple: odd vertices take uRight and even ones uLeft, and vertices 0 and 1 take vBottom while 2 and 3 take vTop. Because nothing holds that rule in one place, a fix to one path would silently leave the others behind. I'm putting StripU and StripV next to kStripCorners in the vertex header, with a comment that states the rule. Emit then calls them with c. DrawQuad and SetStripUv loop over k and use them too, and DrawQuad also takes its corner from kStripCorners[k], so its small Vertex helper goes away.

One subtlety: Emit passes the corner index c, not k, exactly as the old arrays did. That keeps its output unchanged. A test should check that every path gives the same four (u, v) pairs for a given UvRect, with nothing mirrored.